The free-space text on the install drive picker rows ("X.X GB free") can only be produced by querying a real folder's volume. This means the formatting cannot be checked without mounted storage. The goal is to format a plain byte count the same way and make that formatting reachable from outside the file, so tests can check the exact text.

Today freeSpaceText sits in the anonymous namespace and takes a juce::File. It calls getBytesFreeOnVolume itself, multiplies by 9.313225746154785e-10 (that is, 1/2^30), and prints one decimal followed by " GB free" into a 48-byte buffer. The filesystem query and the formatting are tied together, so nothing can check the string for a chosen byte count. I'll split the two. A free function outside the namespace takes an int64_t of bytes and is declared in the header with a comment stating its contract. showDrivePage does the volume query itself and passes the result in, so its rows look the same as before. I prefer this over injecting a fake filesystem, which would be far heavier for what is pure arithmetic.

A test should fix the boundaries. Zero bytes gives "0.0 GB free" and exactly 2^30 gives "1.0 GB free". It should also pin a value that shows the units are binary (for example, 10^9 bytes gives "0.9"), plus a large value to confirm rounding.